The preview benchmark measures only JPEG, PNG, a 12 MP HEIC and a DNG whose preview is 1620 × 1080. The program also opens AVIF, WebP and JPEG XL photos, as well as HEIC files at the quality phones write and DNGs whose JPEG preview is as large as the photo, but none of these are timed. Each of them needs its own row, and each needs a fair limit showing the least time its decoding library takes. Running all samples also takes a long time, so there should be a way to run just the samples whose label contains a given text.

Today sampleFile writes HEIC through CameraFormats::heif and DNG through CameraFormats::dng. Everything else goes to a QImageWriter that picks "png" or "jpeg" by a single comparison. libraryLimitMilliseconds has two branches: .heic files are decoded by libheif into interleaved RGB, and every other file goes to LibRaw. That means an AVIF, WebP or JPEG XL sample would be sent to LibRaw and fail. The benchmark has no limit for these formats and no sample that produces them.

For the samples, AVIF can use the same heif helper with its AV1 flag turned on, and I'll keep the 320-pixel thumbnail phones write. "phone.heic" passes quality 50, which gives a file of the size a phone writes, 2 to 3 MB for 12 MP. JPEG XL comes from CameraFormats::jpegXl. "full.dng" passes the whole photo as the preview. For WebP I don't need a new branch: the writer's format can be the extension itself, with "jpg" mapped to "jpeg". I still have to check that "thumb.jpg" actually reaches this writer path. Since its ending is handled by another branch, it probably doesn't.

The limit has to be the least the library itself must do, not a weak baseline. For HEIC and AVIF I'll decode to the undefined colourspace and chroma, which leaves the output in YCbCr. The program converts to RGB while it shrinks the picture, so charging the library for a full-size RGB conversion would make the limit look slow. libjxl cannot decode at a smaller size, so its limit is a full decode using the resizable parallel runner, with the thread count taken from the basic info. libwebp can scale while it decodes, so its limit asks for PreviewFit::decodeSize of the area, decodes on threads and outputs BGRA, which matches what the program probably does. Any event other than the expected ones is fatal, so a broken sample can never show up as a fast limit.

The wait loops call processEvents with WaitForMoreEvents and a 1 ms or 5 ms limit. With a timeout, that call spins and takes a core away from the decode. The JXL and WebP decodes run on several threads, so this spinning would inflate their times. I'll drop the timeout in both returnTimes and peakMemoryChild so the loop sleeps until an event arrives. I need to make sure that the loader's completion posts an event; otherwise the wait would never end.

The row conditions also change. Before, the cold first-paint row was printed for thumb.jpg or any format Qt doesn't read. JXL is not a Qt format, yet neither it nor WebP has an embedded preview, so the row now keys on formats that carry their own picture: thumb.jpg, the HEIC kinds, AVIF and the DNG kinds. The DNG label check becomes endsWith so that "full.dng" gets the camera-preview note.

For selection, "--only TEXT" keeps the samples whose label contains the text. An empty chosen string is contained in every label, so leaving the option off runs everything. When a text is given, I'll return before the memory rows, because those depend on paths such as heic that may not have been set. A test run should check that every new sample writes, decodes under its limit, and produces rows, and that "--only JPEG XL" prints only that sample's rows.